The names of the synced fields for each entity are hard-coded in several places: debtor and action writers, opt-out, and the merge mapping in the sync pipeline. These copies can drift apart quietly. I want one authoritative description of each entity's synced fields that every writer and the pipeline use, so that an event never names a field the merge side doesn't know.

In this file, finish_write refreshes the debtor's debts and records an entity-updated event. The changed-fields list for that event comes from a function-local static vector holding only "data_json". The same literal shows up again in the opt-out path as a braced list. The debtor writers share one vector for created and updated fields plus one for deleted, and the action writers keep their own vectors for created, updated and deleted fields. The pipeline keeps a separate kFieldMap table from field names to columns. Because the lists are all separate, adding a field means updating every one of them by hand.

I'm moving these lists into one shared header. It exposes data_json_field, deleted_field, created_fields per entity and synced_fields with column names, and the pipeline builds its merge statements from synced_fields. The alternative would be a name constant here, but that still leaves the lists duplicated. This file only needs the new include and the single-field accessor, and the payload key stays "data_json". A test should check that the recorded event still lists exactly "data_json" and that the pipeline accepts and merges that field into the debtor's data column.